When a report's period lets through only a small share of the sessions, the fast page-rows and session-loading paths still run and read every session over two connections. For such narrow periods the report should be left to the ordinary statements, which should handle them better.

BuildPageRows now gives up only when the page view statement fails to prepare. Otherwise it reads the requests through a second connection while this one reads the sessions. LoadReportSessions in the other file starts its two-connection filter pass with no check at all. For a period that passes only a few sessions, that whole-table work is probably wasted, and the plain statement path should do better. I am adding one shared predicate, PeriodIsNarrow. It counts the sessions the period's session query passes and compares that count, times kNarrowShare (8), against the max NumId hint for [Session]. Both fast paths then return false on it, so callers fall back.

The check goes after StatementPrepares, so a statement that fails to prepare still fails as before. If the period query is empty, or the count fails, the check reports "not narrow" and the fast path goes ahead. Tests should cover a narrow period falling back, a wide one staying fast, and an empty filter.